The cell-run point index carries its own private copy of the nearest-neighbour search, grid bookkeeping and lowest-index tracking. All of this mirrors what the slot-grid index already does, so the two can drift apart in results and in tuning. I want the cell-run layout to answer nearest queries through the same search as the slot grid, so that both give the same nearest point for the same tree. It should also accept an empty starting set and take insertions the same way the other layout does. Then the planner can switch between layouts without any change in behaviour.

Right now `CellRunIndex` stands on its own. It keeps a `CellGrid grid_` and a `lowest_` entry, which its constructor and `insert` update by comparing indices. It also has a private `settle_in` and `consider_cell`, which its header comment calls the block scan of `NearestIndex` on square sums, one point at a time. By that comment, a query reads the 2 x 2 nearest cells first and only then the 3 x 3 block. `insert` takes a ready-made `IndexedPoint`, while the constructor's comment requires points but says nothing about an empty set. `regrid` computes its own grid size and next regrid threshold from an integer `cell_load`, and it runs its own counting sort over the sorted and fresh points.

The cause of the trouble is duplication. The search order, the tie-breaking and the fallback to the lowest-index point are written twice, once here and once in the slot-grid index. So any fix or change of heuristic has to be made in both places, and there is no structural guarantee that they agree. The same is true of the regrid policy and of the counting sort, which the general cell-sorting helper in core also does for itself.

I could keep `settle_in` and just copy over any fixes, but that only moves the problem. Instead I will make `CellRunIndex` derive from `GriddedPoints`, which probably owns the grid and the lowest-point tracking through `note_lowest`. The shared search moves into `NearestSearch<CellRunIndex>`, a friend of the class. What stays in the class is what the layout alone knows: how to visit one cell's points (`for_each_in_cell`, through the existing `for_each_in`) and how to find the closest point in a square of cells (`closest_in<Span>`), which is probably asked for with spans of 2 and 3. Regridding should go through a shared `regrid_for` helper. The counting sort becomes a generic `sort_into_runs` that both this index and `sort_into_cells` call. Its two passes over the items have to visit them in the same order, so the lambda that walks sorted then fresh points must stay deterministic. `cell_load` becomes a `double` that stays at 2.0. Its comment should explain why it is lower than the slot grid's three: here every point of a square is read on its own.

There are some edge cases to watch. An empty initial set now has to work, so the lowest point must start in whatever "none yet" state the base class uses, and regrid must still produce a valid grid for zero points. `insert` changes to `(Index, Sample)` to match the other layout, so every caller needs updating. Run starts must still switch between 32 and 64 bits at `narrow_limit`. Fresh chains must still be merged or regridded before they grow past the 32-bit `Link` range. On the planner side, `NearestIndex` probably gains options chosen through the hooks, and the older overloads of `rapidly_exploring_random_tree` that took an rng getter rather than hooks are probably being retired, so their callers need a look.

A test should build both layouts from the same points and insertion sequence and check that `nearest` returns the same index and distance for many queries. It should cover ties resolved by lower index, queries at the rectangle's edges, and queries that have to fall back to the wider block. It should also start from an empty set, cross the merge and regrid thresholds, and run with a small `narrow_limit` so the 64-bit run starts get exercised.